When a number series of notes is created (for example No.009 through No.011), the view's tree selects each new note as it is added, but the window's current note and the editor do not follow. Text typed right afterwards can land in a note the view no longer shows. The last note of the series should become current everywhere: in the window, the notebook, the view and the editor. The command's result should be that note's index, not how many notes were made.

Today newNodesNumber creates the nodes and names each one with the format. It sets modified if any were made, calls refreshHolderView, and returns the count. Nothing moves the current note. The tree view selects every note it takes, so the selection ends on the last new note while the editor still holds the old one, and typing followed by UI2Model goes to the wrong note. The fix is to remember the last node made and call changeCurrentNode_ on it, so the editor follows. For the return value I use the notebook frame's showStatus_, which refreshes the status and answers the current note's index, and kResultFailed when there is no frame. The existing DatedAndNumberedSeries expectation therefore changes from 3, the count, to 2, the index of No.011 ahead of "x". The mail receiver has the same loop shape and gets the same treatment.

The new test should go through the check-list box, the tree view and the list view, since each view probably selects items differently. For each one it makes two notes, switches to the view, and runs a series 1–3. It then checks that currentEverywhere reads "n3 n3 n3 n3" and that the result equals n3's index. Finally it types, calls UI2Model, and confirms the text reaches n3's body. If no node is created, the current note stays as it was.